When the old-format parser splits a large input into parts, it searches each split point for the next block start, potentially to the end of the file. A file that is one huge block gets scanned end to end before any part begins. Only starts found near a split should count.

Right now `yyparse` computes each split as `k * input.size() / parts` and calls `guess_block_start` on the whole input from there, or from just past the previous start. The search has no bound, so if no block begins soon after the split, it runs to the end of the input. If it reaches the end, the loop breaks. For a file made of one enormous block, that scan costs a full serial pass before any parallel work starts. The break also gives up on every later split, even though those might land next to a real block start.

I plan to give `guess_block_start` a view that ends `plan.min_part_bytes` past the split, so the search can only look that far. If nothing turns up within that window, I skip this split and keep going with the next one instead of breaking. Returning `near.size()` is the "not found" signal, so the check compares against that value and not `input.size()`. For the split offset I switch to the shared `slice_start` helper, which uses the same formula as the old inline code. I keep the rule that a start must come after the previous one. Near the end, `from` can equal the input size, and then the window is simply empty of starts.

Tests should pin down two cases. A single huge block requested in many parts should parse correctly as one part. An input with a long block in the middle should still produce parts after it. I still need to check how the existing parser tests exercise `part_plan`.